The test support helpers for the data window still rely on the old layout, with the clock under core, the calculation state under datawindow, and the dialogs under shell. The code has been reorganized, and these helpers and the tests using them need to build and run against it again.

Today newWindow sets the test date through core::setTodayForTesting and clears the shared period list through an unqualified periodi(). fillPeriods also reaches the list through unqualified periodi(). Both pull headers from core/clock.h, datawindow/calculation.h and shell/. The shared period list now lives in core/sharedcalculation.h as core::periodi(). The clock, common dialog and message box now live under platform/, and the test-date setter is Clock::setTodayForTesting. I update the includes and qualify every call to match. I do not add using-declarations that would keep the old names working, because spelling out core::periodi() makes the list's owner plain at each call site.

The behaviour of the helpers stays the same. newWindow still fixes today to kToday, empties the periods, resets DataCheck::silenzioso and puts MessageBox and CommonDialog into their test doubles. Each test's cleanup has to switch to Clock::setTodayForTesting(std::nullopt), and each periodi() reference in the test files needs the core:: qualifier. The existing tests already pin this down: if they build and pass, the move is complete.